A train running backwards through a tunnel gets pushed faster by the tunnel's air resistance instead of being slowed. An oversized tunnel coefficient can also throw the train into reverse. Tunnel resistance should always oppose the motion and at most bring the train to a stop, whichever way it is moving.

Today addTunnelResistance adds −(tunnelResistance / 10000) × v² × mass × gravity whenever inTunnel is set. Because v² loses the sign of the speed, the force always points forwards-negative. Going forward that is a brake, but going backward it accelerates the train. A huge coefficient also overshoots inside one tick and reverses the train. I'll take the magnitude, clamp it to the force that would stop the train within the tick (speed / 0.36 × mass × 1000), and apply it with the sign opposite to v. That keeps the v² formula intact and treats resistance as something that can only drain speed, never add it.

The test pins both directions at 100: resistance is −(6 × 9.8 × 100 + running) forwards and the mirror of that backwards. With tunnelResistance at 100000000, the train at ±60 ends below 0.1 in magnitude, since only the running resistance is left to nudge it. Separately, the route reader should probably reject a negative [TunnelR] or one above 1000, which is the whole weight at 100 km/h and so likely a typing error.